The expiry sweep tests, like much of the test and platform code around them, do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to. Trailing comments are sometimes set off by two spaces and sometimes by one. Long expectation lists wrap in whatever way their author chose. This makes the code harder to read in side-by-side review and causes needless churn whenever someone runs the formatter locally. I want this file brought into line with the project's formatter style. No test behaviour should change.

The expiry sweep test file has several lines that go far past the width the rest of the code uses. Among them are the signature of the `concat` helper, the `env.adjust_entry` lambda written on a single line, and the `open_for_reading(platform::decode_utf8(...))` calls in the held-file tests. Most of the rest are the `EXPECT_EQ(log_texts(), ...)` and `EXPECT_EQ(deleted, ...)` checks, whose `std::vector<std::string>{...}` literals were wrapped by hand. The comment after the first `expiry_sweep()` call is also set off by two spaces, while the closing `// namespace` comment uses one. Nothing here is a bug. It is simply layout that the formatter would rewrite the moment anyone touched the file.

I think the cause is that these lines were written or wrapped by hand, or under different formatter settings than the project now wants. The neighbouring files have the same mix. The expiry thread tests have the same double-spaced trailing comment. The shared fixture defines `in_root` in the same over-wide style and `empty_sweep_lines` with hand-aligned wrapping. So fixing only this file would leave the tree half in one style and half in another.

I will run the formatter over the file rather than rewrap it by hand. Hand edits would drift again, and a machine pass guarantees the result is stable, so running it again changes nothing. The token stream must stay identical, and only whitespace and line breaks should move. That matters more than how any single line ends up looking. It also means some results I would not choose myself have to be accepted, such as where the vector literal in the odd-name test breaks after the opening brace.

I need to check a few edge cases by eye. String literals must not be split or merged in a way that changes their content. The one that matters here is `"DELETE_FAIL " + in_root("/6/6b/odd\\x0Aname.png")`, whose escaped line break has to survive exactly as written, because the test is about keeping that name on one log line. The `(std::vector<std::string>{...})` expressions keep their outer parentheses, which stop the braces' commas from being read as macro argument separators inside `EXPECT_EQ`. Reflowing must not drop those parentheses. The `#endif` around the held-file tests and the closing namespace comment should stay where they are.

The same pass has to cover the other test and source files, so the whole tree ends up in one style. Those are the expiry thread tests, the shared sweep fixture, and the logger, win32 text and file listing tests. They also include the `list_directory` implementation, the gallery tests, the fit-inside tests and the module integration test. I expect a few results there to look odd. For example, the formatter may split `"a\xff" "b"` onto two lines and collapse the scoped `std::jthread` block onto one line. Those outcomes are harmless and not worth fighting with per-line overrides.

No new test is needed, because no behaviour changes. What should pin this down is that the whole existing suite still compiles and passes with the same expectations. That includes the scan-order deletion list, the `empty_sweep_lines` comparisons, the held-file and odd-name failure logs, and the stop-request cases. Beyond that, the formatter run in check mode over the tree should report no differences. That is the real guard against the layout slipping back.